The end-to-end grading test sends a CDL to the host as hard-coded option strings, and separately builds the same grade with makeWarmCdl() to compute the expected image. The two copies can drift apart without anyone noticing, and the test would then check the wrong grade. The values sent must always come from the same CDL the test compares against.

In EachGradeTheClientSendsReachesTheWrittenImage, the setCDL command is written out as literal options: slope 1.1,1,0.9, offset 0.02,0,-0.01, power 1.2,1,0.8, saturation 1.3. Afterwards grade.cdl is set from makeWarmCdl() and measureError checks the written image against that grade. Nothing ties the literals to the struct. If someone retunes makeWarmCdl, the test either fails for no clear reason or, worse, still passes against a grade the client never sent. The test should format the options from the ref::Cdl value, so there is one source of truth.

I'll add a small helper in the anonymous namespace that turns a ref::Cdl into ambrel-send's options. It emits --slope, --offset and --power as comma-joined triples plus --saturation. The test then builds a juce::StringArray starting with the channel and command, and appends those options. The helper formats numbers with juce::String(double). I should check that this keeps enough precision for the 1.0e-5 tolerance; for these short decimals it probably does. The existing comparison stays as it is: wait for two "wrote" lines, then measure.